The main window can list a catalogue's games as cards, but nothing beyond that works. A game cannot be played. The card view has no right-click menu, so games cannot be added to favourites, renamed, deleted or added. The game page's screenshot button, mail, settings, help and web page do nothing, and the play page ignores its keys. Double-clicking a card, or choosing "Play the game" from the card menu, should play the game. The other buttons and menu items should do their jobs, so the program becomes usable rather than a read-only catalogue.

Right now the main window class declares only the start-up and catalogue handlers: FormCreate, FormShow, Combo_DatabasePropertiesChange, Timer_CloseTimer and D_FlaDataChange. The controls already exist, including PageControl, Button_ScreenShot, Timer_Web and the card view G_C, but nothing connects them to behaviour. There is no pop-up menu, no place to hold a running Flash player, and no way to see keys before the focused control does. The work spans playing, editing, mail and settings, favourites and the web page. Putting all of it into the one source file would make that file unmanageable.

I want this header to remain the single declaration of the window. Each concern gets its own source file and its own private setup routine, called once from the constructor, so every part wires its own signals. The handler declarations are grouped with comments naming the file that defines them. The pop-up menu is built in code, keeping the familiar names (PopupMenu, Menu_Favorites, Menu_PlayTheGame, N4, Addaflashgame1 and so on), and its nine 16 by 16 pictures are kept in ImageList. The running game is held in a member named FlashPlayer. Because that name hides the class, the type has to be written as ::FlashPlayer both in the declaration and at each use inside the window's own code. The comment states that only the play command creates and frees it.

Keys need care. The play page reacts to particular keys wherever the focus is, so the window installs itself as an application-wide event filter and overrides eventFilter. It also filters G_C, its viewport and the play panel. One keypress can therefore reach the filter more than once as it propagates. I will record the last key event and its timestamp so the same press is probably handled only once. The destructor has to remove the application filter again, or a dangling window would keep receiving events.

There are edge cases to cover. Playing with an empty or inactive catalogue should do nothing. Any earlier player is deleted before a new one starts. If the player object is destroyed by some other route, the member has to go back to null, so the play code clears it in response to the object's destroyed signal. A failed movie write or a failure to create the player is reported in a box and leaves the member null.

Tests should check the following. A double-click on an empty catalogue leaves FlashPlayer null. One keypress triggers the play-page action exactly once. The play-page keys are ignored unless the game tab is current. After a successful play the game tab is selected. The card menu shows its items with pictures, and "Play the game" is its default, bold item. Whether the key timestamp de-duplication holds for auto-repeat still needs a look.